Line drawing divides once per segment to get its fixed-point slope, which is costly because nearly all segments are short. Slopes should come faster, yet every segment must still set exactly the pixels the current rule gives: dMinor·2^32/n in double precision, truncated toward zero.

Right now `stepsOf` computes the slope as `double(dMinor) * 2^32 / double(n)`, truncated toward zero, for every segment. I want short segments, up to 1024 steps, to use a precomputed table of ceil(2^64 / n) and a multiply instead of a division. Longer segments keep the division. Only the way the slope is found may change, never the result, or clipped and unclipped drawing would no longer match the documented rule. To test this, the slope has to be a callable function, so I declare `segmentSlope(dMinor, n)` in the header.

The test compares it against the double formula. It checks every dMinor in [-n, n] for every n from 1 to 1100, which covers the whole table and its edge at 1024/1025. It also checks chosen values for long n, including powers of two and numbers one below them, up to 2^23. The tricky cases are negative dMinor, where rounding must go toward zero, and d = ±n, where the slope is a whole unit.